Genotypes read from linkage files are placed into their families, with each genotype's alleles ordered smaller code first, but only the linkage reader does this. Other readers, such as one for .bed data, need to store genotypes exactly the same way, so a study looks the same whichever format it came from.

At the end of `read_linkage` a loop does this work. It resizes each family's `geno` to persons times markers. Then, for each row, it reads the two raw codes per marker from `raw` and maps them through `recode[m]`. It swaps them so the smaller comes first and writes the pair to `fam.at(m, where[r].index)`. The raw codes are in first-met order and only become final after every row has been seen, so this has to happen last. A .bed file cannot keep a genotype's allele order, so every reader must drop it the same way. Copying the loop into each reader would let the readers drift apart.

I'll move the loop, unchanged, into a function declared next to `assemble` and have `read_linkage` call it. Inside, it will take the marker count from `recode.size()` and the row count from `where.size()`. This assumes `where` has one entry per row and `raw` holds rows × markers × 2 codes, so I'll document that layout. Tests should check that linkage output is unchanged. They should also check that a pair whose recoded values come out reversed is stored smaller first.